Statements built without a database connection, such as the location insert text that tests inspect, escape string values through the client library's connectionless escaping. That leaves the output up to the library rather than this code. The wanted outcome is that quotes, backslashes and other special characters come out escaped predictably, the way the library does for a single-byte character set.

Right now `db_escape` reserves `len * 2 + 1` bytes in `out`. It then calls `mysql_real_escape_string` when the slot has a handle, and `mysql_escape_string` when it does not, and trims `out` to the returned length. The connected path is right, because the server's character set governs escaping. The connectionless path hands the work to a function whose result depends on the client library: probably its default character set, and possibly whether the routine is offered at all. So statement text built with a null slot is not fully pinned down by this code. That is the text tests compare against.

I will keep the connected branch as it is and return early from it. For no connection, I will append bytes myself by the library's single-byte rules. NUL becomes \0, newline \n, carriage return \r, backslash doubled, single and double quotes backslashed, and \032 becomes \Z. Every other byte is copied unchanged. Null or empty input still appends nothing. A test should build a location insert with no slot and an item holding a single quote, a backslash and a double quote, and check the exact escaped text.